Play mode always draws lyrics in the classic low-resolution look, even though the karaoke screen can now draw a smooth look with desktop fonts at the window's own size. Users running play mode should be able to ask for that smooth look, chosen through the play options.

RunPlayMode builds the player application, sets the party options on it and an optional sync offset on its Screen(), holds the backlight, and runs. Nothing in it touches the smooth look. KaraokeScreen now offers UseSmoothLook(SmoothLook), which has to be called on the UI thread before the frame thread starts. SdlDisplay can present full-size window frames. So play mode only needs to hand the screen a look. The place to do that is right after the sync offset, before Run().

Turning options.smooth into a SmoothLook probably involves checks: font name, line count (the screen comment says 4 to 10), and what to do when the option is absent. I'd rather keep that in a small helper in its own header, ReadLyricsLook, that returns an optional, than grow RunPlayMode. An empty result leaves the classic look in place, so the default behaviour stays the same. A test should pin down that no smooth option means no call, and that a valid option reaches the screen before Run.